The level editor has no undo or redo. It also never warns about unsaved work. Quitting, or opening another level, silently throws away any edits that were not saved. Users want Undo and Redo commands that step through their edits, greyed out when there is nothing to step to. They want to be offered a save before unsaved changes are lost. Saving a level and then leaving it alone should not count as a change.

Right now openFile and openText each run settleOpenedLevel and then invalidate the shell when the read succeeds. openCommand does the same, and it also settles after a failed read when settleWhateverHappened asks for it. Nothing tracks what the level looked like before, so there is nothing to undo, and no way to tell whether it differs from the saved file. I'm adding an EditHistory member that snapshots the level. finishMessage records a step whenever no drag is pending, which makes one finished action one step. The history has to start at the right points: in the constructor, in readLevelText right after the level is replaced (steps taken on another level must not carry over, even when the read fails), and again after settling. Settling alters the level, so if the history started only before it, the settling would show up as an undoable edit. That's why I'm gathering settle, start and invalidate into a single showOpenedLevel that all three open paths call. When openCommand settles after a failed read, it keeps its own settle-and-invalidate path.

saveLevel has to mark the saved state after sortAreasAscending. The sorting changes the level, so marking before it would make a freshly saved file look dirty. Quit and Open first ask offerToSave. The menu greys Undo unless there is history or a drag is pending, since a pending drag has already changed the level.

A test should pin that open, save, open, save gives identical bytes across the level files. Otherwise a save with no edits would read as a change.